Saving a document with many tables is slow, because the writer rescans the whole text for merged cells each time a table starts, so the cost grows with the number of tables times the length of the text. Merged cells should be found in a single pass over the text, and the output should stay exactly the same.

Right now each table opening in DocumentBodyWriter builds MergedCells(text_, table_). That constructor walks every paragraph and keeps only the blocks of that one table. The RTF writer does the same thing, so both pay for a full scan per table. I'll add a free function that walks the paragraphs once and returns each table's merges keyed by table number. It keeps the current rule of counting a cell once when it is the same row and column as the last recorded merge of its table. MergedCells then only takes a ready vector and sorts it. Each writer computes this map in its constructor as a const member and picks its table's entry when the table starts.

A table with no merges has no key in the map, and the non-table case uses table_ < 0. Both need to give an empty MergedCells, so I check with count before calling at.

Tests should pin that output is unchanged in several cases:
- a document with spans in the second or a later table, where the merges must not leak across tables;
- a merged cell holding several paragraphs, which must still produce a single merge;
- tables with no merges at all.